The file selector shows raw file-name bytes, so names that are not plain ASCII (for example UTF-8) show up garbled. When they are displayed in a readable form, a user who copies such a displayed path into the location field should still reach the real file or folder on disk.

The listing code only checks whether a path exists with stat. Once the list starts showing entries through DisplayName instead of their raw bytes, a path the user copies from what is shown may not exist byte for byte. The real directory entries differ, so PathExists fails and the location field leads nowhere. I want a helper that takes a shown absolute path and finds the on-disk path it stands for. A relative name or one that already exists is returned unchanged.

I walk the path one component at a time. When a component is missing, I scan the parent directory with opendir, releasing it through the existing DirCloser, and take the first entry whose DisplayName equals that component. If there is no match, I keep the text as typed and go on. This handles mixed paths where only some parts are re-encoded. Empty components from repeated slashes are skipped, and the root is opened as "/". If the final path still does not exist, I return the original text so the caller's error message shows what the user typed.

I chose this over keeping a second, displayed copy of every path. Display names can collide, so first match wins. The caller in the control code still needs a look to make sure it calls this helper. A test should cover an exact path, a UTF-8 component written in its displayed form, a nested mix of the two, and a path that does not resolve.